IFF pictures saved in the Amiga's special viewport modes come out wrong. A hold-and-modify ILBM, where most pixels only adjust one colour channel of the pixel to their left, is shown as a plain indexed picture, which is meaningless noise. An extra half-brite picture with a 32-entry colour map shows black wherever it uses the darker second half of its colours. Both modes are common in Amiga artwork. They should display as the artist saw them: hold-and-modify as a full-colour picture, and half-brite with its 32 darker shades filled in.

Today the reader uses only BMHD, CMAP and BODY and skips every other chunk, including CAMG. The header comment says so outright: colour modes that reinterpret the planes are shown as plain indexed pictures. biBitCount is set straight from bmhd.planes, and the palette is zero-filled and then loaded from CMAP. A HAM6 or HAM8 picture therefore becomes a 6- or 8-bit indexed image whose indices are mostly control codes, not colours. An EHB picture keeps black entries from 32 upward whenever the CMAP holds only 32 entries, which is the usual case.

The cause is simply that the viewport mode is never read. So I read CAMG, when its length is at least 4, into viewportModes, and I note how many entries CMAP really supplied as n / 3. The mode bits are 0x800 for hold-and-modify and 0x80 for extra half-brite. I honour them only for interleaved pictures. Chunky forms store bytes, not Amiga planes, and a stray CAMG there should not change anything.

HAM cannot be expressed through the palette, because each pixel depends on its left neighbour. The output has to be 24-bit, so biBitCount becomes 24 before InitDibHeader and AllocatePixels. For each row I first gather one byte per pixel from the planes, then run a small state machine. The top two of the planes select the mode. Mode 0 loads a colour-map entry. Modes 1, 2 and 3 replace the high bits of blue, red and green, and the low bits of that channel are kept. Each row starts from black. Since the control values sit in one byte, I limit HAM to 3 to 8 planes, which leaves at least one colour bit beside the two control planes. Without a CMAP I fall back to a grey ramp of low * 255 / mask. The bytes are written blue, green, red to match the DIB.

EHB only makes sense with six planes, so I apply it when planes equals 6 and HAM is not in effect. It needs only a palette tweak before decoding and no new pixel path. Entries from max(paletteEntries, 32) to 63 become their counterpart 32 lower at half brightness. If a paint program stored all 64 entries, I keep them as given.

Some things still need a look. The byte-per-pixel gathering must skip the mask plane, since sourceRow includes it. The packed row buffer and the values buffer must be large enough for width * 3 bytes and width bytes when HAM is on. Their sizing probably follows bitCount and convert, so I have to confirm it is computed after the 24-bit switch or otherwise covers it. I also need to confirm that the plane-to-byte helper I call exists with the argument order I use. Palette lookups reach at most index 63 times 3 plus 2, which stays inside the 768-byte array.

Tests should cover the following:
- A HAM6 row with a set followed by blue, red and green modifications, checking exact BGR bytes, including the kept low bits.
- A HAM8 row, to check the shift of 2.
- A HAM picture without a CMAP, giving the grey ramp.
- A second row that starts from black again.
- An EHB picture with a 32-entry CMAP getting halved entries at 32 to 63.
- A 64-entry CMAP left untouched.
- A CAMG with the HAM bit on a PBM, or with an unsupported plane count, still decoding as indexed.
- A masked HAM picture decoding the same as an unmasked one.